A receiver that connects and then never reads is not dropped reliably. The kernel keeps accepting a few bytes now and then, and over time that still counts as progress. Such stalled receivers should be dropped after the stall limit so they stop holding buffered data, while live receivers are unaffected.

Right now `writeSome` adds every write to `progressBytes_`. It resets `lastProgress_` once `kProgressBytes` have gone out or once `pendingBytes_` reaches zero. A peer that has stopped reading still takes small amounts as the kernel frees buffer space. Those amounts add up, so eventually the counter crosses the threshold and `stalledFor` never fires, or fires much later than `limit`. A byte-count threshold is always open to this kind of slow accumulation.

Only one packet is muxed at a time, so a live peer empties the queue often. I will treat only a full drain (`pendingBytes_ == 0`) as progress. That lets me drop `progressBytes_` and `kProgressBytes`, simplify `append`, and rewrite the comment on `stalledFor`. The trade-off is that a slow but live peer must now take a whole packet within `limit`. For full-size pictures that is a real bound.

The test should use a raw socket that never reads and has a small `SO_RCVBUF`. It should check that this socket is dropped no earlier than two seconds after the first send, and that the other receiver keeps getting data.